Loading a widget page file currently opens whatever the path names and reads it until 64 MiB is passed. A FIFO there can stall the load indefinitely, and an endless device or a huge file is read up to the cap before being rejected. Widget page loading should accept only a regular file within a bounded size. Anything else, or anything too big, should be refused at once, before its contents are read, as other loaders are now expected to do.

Today Lee_Archivo calls fopen on the path and reads 64 KiB chunks into datos until a short read. Apart from an open or read error, it fails only once the accumulated size passes the local kMaxTamArchivo (64 << 20). Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A link to /dev/zero is read chunk by chunk until the cap trips. A sparse multi-gigabyte file is read up to the cap before being refused. The root cause is that the file type and size are judged after reading, when they should be judged before.

The same shared helper is being used for page and symbol streams, DXF import and Qt image opening. So rather than add an lstat check here, I use px::read_regular_file with the widget-page bound, px::limits::kWidgetPageFile. That helper rejects non-regular files and files over the bound without reading their bytes. The local constant and anonymous namespace go away. Lee_Archivo still returns a bool and moves the bytes into datos on success. The helper's tests already cover a FIFO, a device link, a sparse file, dangling and missing paths and a directory. Here I only need to check that a widget page inside the bound still loads.